In the headless dialog host, Enter always gives IDOK, whatever has the focus. A real window behaves differently. Enter presses the push button that has the focus. On a check box, Enter does nothing, because Space toggles it. After a click in the client area, Enter presses no button at all. Scripted tests that compare the headless host with the Qt window therefore disagree whenever the focus is not on the OK button. The headless host should track the focus the way a window does, so that Enter gives the same result in both.

Right now `CHeadlessHost::Key` sends the key message to the dialog. Then, for a non-character key, Escape becomes `Command(IDCANCEL)` and Return becomes `Command(IDOK)` unconditionally. The host has no idea where the focus is. That is the whole cause: Enter is hard-wired to OK instead of following the focused control. The decision about what Enter means should belong to the dialog, via `CDialog::EnterCommand`, so the Qt host and the headless host ask the same question. The headless host only has to supply a focus value.

I'll keep `m_focus` in the host. `Open` starts it at `kClientAreaFocus`, then moves it to the template's `DefaultPushButton` if there is one, matching a window's initial focus. `Click` in the client area resets it to `kClientAreaFocus`. `Command` on an enabled push button, default push button or auto check box moves it to that id, the way clicking one does. A disabled control returns early and leaves the focus alone. `SetFocus` stands in for Tab. In `Key`, I return early for character keys and also when `m_dialog` is null. Enter then issues `EnterCommand(m_focus)` only when that command is non-zero, so a check box or the client area produces nothing. One edge case: `kClientAreaFocus` is 0, so `EnterCommand` has to exclude it explicitly.

Tests should run the same inputs in the window and headless. Tab to Quit and press Enter, and it should quit rather than give OK. Enter after a click in the client area should give no command. Enter with the focus on a check box should give nothing. Escape should still cancel.